The Eudora/Pegasus adapter tests have their own local helper for checking that a mail-program handler refuses an account with a given message. That check is general. Any adapter test built on the shared Wine-prefix test world needs the same thing, so today it would have to be copied into every test file. I want the refusal check to be available from the shared test world itself. Adapter tests should then assert a refusal directly on the world object with the same behaviour: fail if the handler runs through, and otherwise check that the refusal message contains the expected text.

Today the test file defines a templated free function in its anonymous namespace. It takes the world, a row, a mode, an rAccountVars account and the expected text. It calls world.run inside a try block. If run returns normally it hits QFAIL("not refused"). If it catches EMailProgramRefused, it verifies with QVERIFY2 that the message contains the expected text, printing the actual message on failure. The Eudora refusal tests, the out-of-bounds Eudora test and the Pegasus refusal tests all route through it. The template only exists because the helper sits outside the world type. Eudora and Pegasus both derive from AdapterWorld, and that base already provides run.

The cleaner home is a member on AdapterWorld next to run. Every adapter test that includes the shared world header then gets it without duplicating it. The alternative the code suggests is to keep the template and move it into the shared header as a free function. I prefer a member because it calls run directly, needs no template parameter, and reads naturally at the call sites. The header then has to include QTest for QFAIL and QVERIFY2, and MailProgramFile.h for EMailProgramRefused, since those were previously pulled in only by the test file.

Moving the helper out of the test file changes nothing about behaviour, but one detail needs care. QFAIL and QVERIFY2 return from the enclosing function, which is now the helper and not the test slot. The old free function had the same limitation, so the callers are in the same position as before. After a failed refusal check, the caller's following QCOMPARE and QVERIFY still run, and so does any second expectRefused in eudoraFileOutOfBounds. QTest records only the first failure, so the result is still reported correctly. The helper must return void for these macros to compile.

In the test file I delete the anonymous-namespace template. I then rewrite each call as world.expectRefused with the same arguments minus the world, and leave the wrapped continuation line in eudoraFileOutOfBounds as it is. No new test is needed. The existing refusal tests must behave the same, including the checks that the ini and Pegasus files are unchanged and no .kvbackup appears. Other adapter test files that already have their own copy of this helper probably deserve a look, so they can switch to the shared one.